When the barcode data or add-on is rejected, the window only shows "n/a" and an empty preview. The notice line gives no reason, so users cannot tell whether the text is too long, contains a character outside Mac OS Roman, or is wrong for the chosen symbology. The rejected state should say why. For valid input, the notice should say what the symbol leaves out or changes.

Right now `showRejected()` takes nothing. It sets the converted string to "n/a", clears the preview and shows `noticeFor("")`, which only knows about a missing preview font. There are three ways to get rejected in `UpdateCode`: `calcBytes` fails for the data or the add-on, the data is empty, or `Calc` returns a negative value. All three land in the same place, and which one happened is lost. So I'll pass the reason into `showRejected` and keep it in a member, `rejection_`, that is cleared whenever Calc accepts. `noticeFor` then reads it and doesn't need to recompute anything. `noticeFor` also gets the accepted data and add-on bytes. That way it can describe changes to valid input, for example a typed check digit that Calc replaces. I need to check how it uses the bytes against the existing logic.

For byte conversion failures, a helper finds the first unencodable character. If there is none, the failure was length, and the notice says the text is too long. The data and the add-on are checked separately so the notice names the right field. Notice strings go through a `tr` wrapper for translation. Tests through `BCControllerProbe` should cover each rejection path, and they should check that the rejection text is cleared once the input becomes valid.